The table-like test data in the CLI tests has become hard to read. The formatter splits it in uneven ways. Record lists get one field per line. Long call rows wrap in the middle of their arguments. The expected-call lists are pushed far to the right. A reviewer scanning a case table can no longer see one case per line, or what differs from one row to the next.

I want these tables laid out by hand, one row per case, and I want the formatter to leave that layout alone from now on. The tests must check exactly what they check today.

Today the test file builds several tables as brace-initialized lists: the plugin records in `records`, the long `expect_calls` lists in `RefusesBadCallsAndMasterFiles` and `ExportAndCheckPrintAndChangeNothing`, the bad-edit-line cases, the `CheckPrintsFindingsAsTsv` calls, and the encoded pair and triple files in the db tests. The formatter treats each as ordinary code. The NPC_ record spreads three DNAM fields over separate lines. `encode_pair_file` and `encode_triple_file` arguments get one entry per line. The `expect_calls(files, {...})` calls move down into a deeply indented block. A few single cases, like the CR line-ending case and one `ok({"check", "mods/Broken.esp", ...})` call, are split just because they run slightly over the line limit.

The cause is not a bug. The formatter's line breaking knows nothing about tables. I could try tuning the global style, for example bin-packing of arguments or different brace-list rules. But that would change formatting across the whole project, and it still could not tell that a row of call arguments belongs on one line. The other changed test files need the same thing: the plugin fixture builder, the `PluginReader` refusal table and the save/save-as case table. Those want column alignment, which no setting gives. So I fence each table with `// clang-format off` and `// clang-format on` and format the inside by hand. The neighbouring files get the same fences.

The fences must be tight. In `records` they go around the return statement only. In the test bodies they go right around the vector or the `expect_calls` call, so the loops and `SCOPED_TRACE` code after them are still formatted. In `ExportAndCheckPrintAndChangeNothing` there are three separate fenced regions: the damaged `pairs` file, the `Triples.dat` put, and the call list. The `pairs.insert` and the `mismatch` lambda between them stay under the formatter. Inside the fences I keep `expect_calls(m_files, {` on one line and indent the rows one level. Short rows stay whole even past the usual width. Rows with long multi-line `utf8(u8"...")` messages still break, because joining them would help no one.

The risk is in the data itself. The strings hold tabs, escaped backslashes, `\r\n`, non-ASCII bytes and u8 literals with German quotes. Adjacent string literals concatenate, so moving them must not drop or merge any piece. Each literal has to stay character for character. The order of entries matters too: the check output names entries by number, such as "Einträge 1, 3" and "Eintrag 5", and the damaged `pairs` file relies on its five entries followed by the two extra bytes. The brace-initialized `Call` row with `kExitRefused` and separate stdout and stderr strings keeps its field order. I only move it so the exit code sits next to the arguments.

I also check that each `off` has a matching `on` in the same scope. A missing `on` would quietly turn off formatting for the rest of the file. The CLI code itself does not change, and neither do the helpers `refused`, `ok` and `record`.

No new test is needed, since the change is layout only. The existing tests should still pass with the same cases and the same expected text. Running the formatter over the file afterwards should leave the fenced regions byte for byte unchanged and make no other edits. That is how I confirm the fences are placed correctly.